The generated pictures in the lab guide (the network topology diagrams, the device front panels, the banner) have no text alternative. A student using a screen reader gets nothing from them, even though the diagrams carry the addresses, ports and VLANs the labs depend on. Each picture should come with a short plain-language description, in Chinese like the rest of the guide. It should say what is drawn and list the key addresses, ports and VLANs, and it should ship next to the picture in a form a reader can pick up. Pictures without a description should keep working as they do now.

Right now the routing scenes file defines form11Image1, form11Image2 and form8Image1 as public functions declared in the shared scenes header. Some other place probably turns them into catalogue entries through fromScene, which takes only a path and a builder. The Artwork struct has nowhere to hold prose about what a picture shows, so the renderer can only write image files.

I want the description to live beside the scene it describes. That way whoever edits a topology sees the text that has to change with it. So each scene gets a constexpr QStringView next to it, and the file exports a single routingArtwork() list in the same shape as the existing stpAndSwitchingArtwork and the others. The switch-basics and VLAN files get the same treatment. That lets the header drop the individual scene declarations, and the scenes move into an anonymous namespace. I pass the text through fromScene as a defaulted third argument. Scenes with nothing to say then stay valid, and the other subject files need no edits until someone writes their text. A separate table keyed by path would also work, but it would drift from the drawings.

Artwork gains a QString description, where empty means none. The renderer writes it as NAME.txt in UTF-8 beside the 1x image, deriving the name with completeBaseName, so Image1.jpg becomes Image1.txt. A failure to open or write the file counts as a failure in the same way as an oversized image. The banner is a free drawing, not a scene, so it gets its own bannerDescription(). Wherever the banner's catalogue entry is built probably needs updating to use it. Whatever code currently calls form7Image1 and the other scenes directly also needs a look, since those declarations leave the header.

The descriptions have to match the drawings exactly. For example, Form8 uses s0/0 and s0/1 addresses on 192.168.2.x and 192.168.3.x, with hosts on 192.168.1.x and 192.168.4.x. A test should check three things. First, every catalogue entry built from a routing scene carries a non-empty description. Second, rendering writes a .txt whose bytes are the UTF-8 text plus a trailing newline. Third, an entry with an empty description produces no .txt at all.